In the manhole editor there is no way to swap the channel base of an existing stack without deleting parts by hand. Custom-order elements also cannot be re-edited as one undoable step. Nor can the whole manhole be rebuilt into the predefined set for its type, class and height. Users need all three, and a refused rebuild must leave their manhole untouched.

The document can already append elements, insert them at a position, delete them and clear them. Each of those runs through Operacja as one undo state. Nothing replaces the base, though. Dropping a new channel base with WstawElement would leave the old one in place, along with gaskets that only fit it. So ZastapKinete looks for the stack's channel base, searching from the last index back. It then walks upwards from that base and frees each part that sits directly on the old base (TRelacje::Odleglosc is 0) and that the new base cannot reach in any chain (Nieosiagalny). It stops at the first part the new base can carry, then puts the new base in the old one's position. It returns false and does nothing when there is no channel base.

EdytujFormularz checks the index and CzyFormularz. It wraps the form's callback so that a false result records no undo state. For Przebuduj I generate into a detached TStudnia first, translating EStudzienkaZaNiska and EZlaDefinicjaPredef into EOdmowaDokumentu, so a refusal never touches the copy. The test should cover both a base that keeps the gasket and one that drops it.